When models are loaded or a relief is made with automatic layout on, and the plate has no free place for them beside the models already there, the whole plate is rearranged as "Auto Layout All" would. That moves models the user placed by hand, which is not wanted. New models should take whatever room the plate has, anywhere on it, and the models that stand should never move. A model that finds no room should stand beside the plate, clear of everything. The caller should learn how many did so, so the window can say it once per load.

Today `EditManagerImpl::layoutModel(models, besideWithoutRoom)` asks the plate layout for one offset that places the whole group beside the models that stand. When `getPlatePos` finds none, it returns 1 and leaves the group where it is. The caller then arranges the plate anew. If the caller asked for placement beside the plate, or if some model is wider or deeper than the plate, it returns 2 after a group placement. The callers, the load dialog and the relief dialog, answer a 1 by rearranging every model. So one large newcomer can shuffle parts the user carefully positioned. The old test for this pins exactly that three-way result.

The root problem is that the group is treated as one rigid block, and "no room" is settled by moving everyone else. I want the opposite rule. The models from `sceneModelsBut(models)` are fixed, and only the new ones are placed. Each new model can look for room on its own. A pair that is wider together than the plate, where each part fits, then lands fully on the plate instead of spilling off it. A model the plate cannot hold, and one left over once the plate is full, goes beside the plate. It must not overlap the plate area at all, so it does not block the next placement. I will count these in an out parameter, `int& beyondPlate`, reset to 0 on entry. The result then means only "placed" (0) or "nothing to do / already at a free place" (-1). The boolean flag no longer makes sense, since the caller never has a rearrangement to fall back on.

I considered keeping group placement first and splitting only on failure. But that still leaves an order question, and the simpler rule is to place each model against everything already fixed. I'll probably place larger footprints first, so small parts do not take the only spot a big one could use. A small area helper for each model's `allAABB` will serve that. Each accepted model then joins the fixed set for the ones after it. The moves become undo steps. A helper that skips a zero offset keeps an already well-placed model from producing a no-op step, which the existing "already at a free place" check relies on.

Edge cases matter here. An empty list still returns -1. A single model already free must return -1 and add no undo step. A model larger than the plate in one dimension counts as beyond even if the plate is empty. In a mixed group of one small and one plate-sized model, the small one lands and the big one is counted. Models placed beside the plate must also stay clear of each other and of the fixed ones.

The callers must change with this. The load dialog stops rearranging and shows one message for the whole load with the count beyond the plate. The relief dialog works the same way, and its test now expects an extra OK box for a relief wider than the plate. Other callers of `layoutModel` will still need a look for the new signature.

The edit manager test should pin down several things. Standing models keep their `allAABB().min`. The expected beyond count matches both the out parameter and the number of models actually off the plate. Nothing overlaps in XY, and whatever is off the plate does not cover it. Undoing step by step returns every new model to where it was made. The cases are: one model that fits only between the others, a group that fits, a group wider than the plate whose parts each fit, one larger than the plate, and a mix of both.